The six export fonts (header, group header, odd lines, even lines, page header, page footer) are declared separately in the export settings and in every writer's settings, and each builder copies them one by one. Adding or changing a font means touching all of them, and a missed copy goes unnoticed. Fonts should be chosen once and reach every format the same way.

Right now ExcelWriterSettings declares its own FontLinesEven, FontLinesOdd, FontHeader, FontGroupHeader, PageHeader and PageFooter. RtfWriterSettings, HtmlPageStyle and TExportSettings repeat the same six, in differing orders, and ReportSettings holds four of them. MakeExcelWriterSettings and the HTML, RTF and report builders copy the fields one at a time. Nothing ties these lists together, so a seventh font, or a builder that skips one, compiles without a warning.

I'll put the six fonts in one shared base struct with an accessor that returns it as a whole and a defaulted operator==. TExportSettings and each writer's settings derive from it, and the builders assign the fonts in one statement. I prefer inheritance to a nested member because existing code such as s.FontHeader keeps compiling, while composition would mean editing every access. ReportSettings also picks up PageHeader and PageFooter, which it probably does not use. Those two members are harmless. Because the fields move into a base class, designated initializers or aggregate initialization of these structs may break and need a look. A test should check that each builder carries all six fonts over from TExportSettings, for example by comparing Fonts() on both sides.